The gzip writer carries its own private copy of the source-file scan: collecting files, skipping duplicates, rejecting files of 4 GiB or more, and setting byte totals. Other writers that produce no ordinary archive need the same behaviour. The scan should live in one shared place so these writers stay consistent.

Today TGZip::UpdateArchive sets up a TzevFileScan from FileSpec, the attributes, RecurseDirs and the cancel flag. Its OnRootDirChange calls SetBaseDir. It skips directories and reports files with size at or above 0xFFFFFFFF through DoError. It drops case-insensitive duplicates and collects path, date and size into a local struct before summing BytesTotal and BytesLeft. I will move this into TCompBase as a method returning a small plain record. AddScannedFile is not a fit, because it builds full TCompEntry items in FList for ordinary archives. I will also keep the file attributes in the record, since other writers will probably want them.

One detail changes. NoteDate currently runs before the duplicate check, so I will call it only for files that are kept. The gzip loop then just takes the returned list, and its include of the scanner header goes away. A test should pin down several things: a file named twice appears once, an oversized file is reported and left out, the byte totals match the kept files, and the base folder follows the scanner's root.